The restore test that stops the tool at various moments and then runs it again fails now and then on loaded machines. It fails not because restore misbehaves but because none of the ten timed moments lands while the moves are under way, so fewer than two moments leave work for the second run and the final check trips. The test should tolerate an unlucky round by trying again a bounded number of times. Every attempt must still be checked as strictly as the first one.

Right now the test takes one pass over ten moments, spread between `asked - runner` and `took - runner`. Odd moments kill the restore outright with SIGKILL and even moments interrupt it with SIGINT. For each moment it copies the original card, stops the restore at that moment, counts in `midway` whether the card ended in between the prepared and final states, runs restore again, and checks that the card matches `before`. At the end it requires `midway >= 2`. The timings come from a calibration run. On a busy machine the real run can drift from that calibration, so all ten moments can fall before the moves start or after they finish. The correctness checks then all pass, yet the test fails on the coverage assertion.

The simplest fix is to wrap the moment loop in an outer loop of rounds. It stops once `midway` reaches 2 and allows at most three rounds. Because the condition is checked before each round, a good first round costs nothing extra. I keep the per-moment checks inside unchanged, so every retried moment still asserts the stop status, the second run's success, and that nothing differs from `before`. `HasFailure()` still returns early on the first real failure. I could widen the window or recalibrate `took` instead, but that touches the timing logic and may still miss. I also could not simply drop the `midway` assertion, because the moments would then prove nothing.

`midway` keeps adding up across rounds, so two hits from different rounds together satisfy it, which is fine. The final `EXPECT_GE(midway, 2)` stays the same. A comment should say why the extra rounds exist. No other code needs to change for this.